The valid ranges for channel and option fields (frequency offset, duplex, transmit power, the ASQ value) are written in more than one place: named constants in the field-validation table and bare literals in the image encoder and decoder. They can drift apart, so validation could accept a value the codec silently clamps, or the reverse. Each limit should be defined once and shared.

Today the validation table keeps its own anonymous-namespace constants: OffsetRange {0, 32767}, DupRange and PowerRange {0, 3}, and AsqValueRange {0, 127}. The codec repeats the same numbers as literals. EncodeChannelSlot uses FieldRange{0, 32767} and {0, 3} twice, encodeOptions uses {0, 127}, and DecodeChannelSlot clamps the offset with std::min(offset, 32767). Nothing ties these together. I plan to move them into a shared definition that both places include and drop the local copies here. DUP and Tx_Power are both two-bit fields, so one TwoBitRange covers both. That matches the bit widths better than two names that happen to hold the same value.

In the decoder, swapping std::min for OffsetRange.fit adds a lower bound of 0. That is probably harmless, because le16 should only give non-negative values, but I should confirm it. Bytes of 0x80 or more in the high byte must still read as 32767, as the comment says. AnyRange stays local because tone codes are checked separately. Tests should check three things. A DUP or Tx_Power above 3 encodes as 3. An ASQ value above 127 does not spill into the AsqFun bit. A stored offset above 32767 decodes to 32767. The validation table and the codec should accept exactly the same limits.